When the station starts with no script configured and runs unattended (for example with a screenshot and a timed exit), the editors' modal dialogs and their file dialogs don't go through the window host. So an unattended run can stall waiting for an operator. These dialogs should be named and skipped the way the window's other dialogs already are.

In install_editors, the EditorSeams are created, and the editor lambdas run each dialog through seams->run_modal and pick files through seams->choose_file. Today nothing in install_editors points those seams at the WindowHost. Every other dialog in the window goes through host.exec_dialog, which hands the dialog to dialog_driver when one is set, so unattended runs can name a dialog and go on. I'll set run_modal to forward to host.exec_dialog. I'll set choose_file to a new WindowHost::choose_file, which builds the file dialog with ask_for_file and runs it through exec_dialog. This means moving FileQuestion into the window host header so both sides share it.

The lambdas capture host by reference. That is probably fine because the host outlives the seams, but I still need to check that. A cancelled or skipped file dialog returns an empty string, so callers must treat "" as "no file". The options dialog's choose_script should use the same route. A process test should start with an empty StationScript, run unattended, exit 0, and log that the "Load Script" dialog was not shown.